In the third first-pass rule table, two German rows do nothing: the subject–verb row "[NR][XYUx]" and "RXI". They were emptied so English-ordered text isn't reordered, but German sentences now lose the subject–verb swap and the "is" handling. Restore them for German input.

Today row 1, "[NR][XYUx]", carries case 0, so a German question never gets subject and verb exchanged. Row 81, "RXI", has no codes and case 0, so it neither codes nor acts on the match. Comments justify both choices by English examples: "Do you know where it is?" and "it is one of". Those are exactly the cases where the German table runs over text that is already English. I think the right home for that protection is the English path, which probably runs on separate tables now that ReorderSegments goes through english_segment_rules. It should not live in the German rows. So I give row 1 case 20 back, and I give "RXI" the codes "@v" with case 28. I still need to confirm that cases 20 and 28 exist in the dispatcher and do what these rows need.

The shape test must raise rules1c's count of rows with a case from 54 to 56, since two rows now have one. The fixed-row expectation for row 1 must become case 20. I would also pin "RXI" at its row with "@v" and case 28. I would like a test that English questions and "it is one of" pass the English path unchanged, so the restored German behaviour cannot leak back into English.